Several command-line command sources have lines that run far past the width the rest of the code keeps to, mostly in long UsageError calls and message strings. They are hard to read and review. They should be wrapped consistently, with no change in behaviour or in any message a user sees.

In RunHistoryCommand, both UsageError calls build their message in a single long line. One reports a bad --category value and the other a category id that has no category. The same pattern shows up in the start, batch and convert helpers: long std::fprintf and option descriptions, a long if-with-initializer, and a one-line constructor body. The code works. It was probably just never run through the formatter, so the lines are over the column limit. I will not shorten the messages. They are user-facing, and scripts or tests may match them, so the text has to stay byte-identical. I will only re-break the lines the way the formatter would, continuing each concatenation under the opening argument.

The one real risk is a string literal split across lines, such as the "-o " "FILE" message. Adjacent literals concatenate at compile time, so the text stays the same, but I will check that the space stays inside the first piece. Tests should confirm that each usage error prints exactly the same text as before. A formatter check over these files should then report nothing left to change.